The control tool's macro listing names each action's key with its own private helper: the key table's English name, or the code in hex when the table has none. Export is about to report host-only keys that the keyboard contradicts, one line per key, and those lines should name keys the same way. Key naming should be consistent across all command output.

Today RunMacros prints every macro action through a NameOfKey helper in this file's anonymous namespace. That helper looks up RowOfCode in KeyTable and returns the englishName when it is non-empty. Otherwise it formats the code as "0x" followed by at least three hex digits. That is the only reason this file includes keymodel/KeyTables.h. The export path now needs to name the keys it leaves out when the keyboard disagrees with the working profile file. A second copy of this logic would let the two outputs drift apart.

I'll use EnglishKeyName from commands/ProfileFileText.h, which the export text code can also use. I'll drop the local helper and the KeyTables include. I still need to check that EnglishKeyName keeps the same fallback for codes the table does not name, with the same hex width and prefix, so the macro listing output stays byte-for-byte the same. The rest of the listing line stays as it is: direction, then delayField times kDelayUnitMs in ms. A test should pin down the listing for a named key and for an unnamed code, and check that the export's contradiction lines use the same names.